The test support helpers are scattered and inconsistently named. Some tests use a project-specific recording UI header and a bare TestDir. Others pull TRecordingUserInterface from ws::test. The CLI tests each hand-roll their own popen runner. I want one shared, consistently namespaced set of test helpers so every test file uses the same pieces.

This project manager test fixture includes support/recording_ui_project.h and holds a TestDir dir_ and a RecordingUserInterface ui_. It also calls ReadAll and WriteAll unqualified inside namespace ws. Other tests reach the recording UI through ws::test::TRecordingUserInterface, so the same helper seems to go by two names. Once the support code lives in a single wstest namespace, with a unified support/recording_ui.h and a TempDir class, these names stop resolving. I switch the include and the member types, and add using-declarations for TempDir, TRecordingUserInterface, ReadAll and WriteAll.

I pick using-declarations over qualifying every call so the test bodies stay as they are. The declarations sit in the anonymous namespace inside ws, next to the existing fs alias. The fixture still default-constructs dir_, so TempDir probably needs a default constructor. The ui_ member must offer the same recording interface the tests already rely on, which still needs a look. No new test is needed: the suite compiling and passing unchanged is the check.